Under a detector brand whose keypad takes no output sub-address, a reference to a module channel that shares its module's address can lose its ".n". This happens when the decoder writes it, and also when the plant has no matching point, as while the plant is still being built from the panel's records. The text then names the whole module. Channels should keep their sub-address under every brand.

Today moduleSubTyped returns the caller's "unknown" default whenever there is no plant, or the plant's point at that address is not valid. While the plant is being loaded from the panel's records, that default decides whether "." follows the module. For a brand without typed sub-addresses it comes out false, so a stored channel such as the second channel of a module loses its sub-address and reads as the plain module. The decoder has the same gap: it drops the sub-address whenever the brand does not type one and the packed address matches.

My fix is to let the panel's own record answer when the plant cannot. The decoder side gains a cbeStoredChannel query: the record the module reference finds without a sub-address is class 0, and its code has more than one channel or it names a sub-address past the first. moduleSubTyped ORs that in when no valid point exists. A missing plant no longer returns early, so it reaches the same fallback. I keep the existing rule wherever the plant holds a real point.

The negative indices still return "unknown" directly. Tests should cover two things. One is a brand-3 round trip where channel references keep ".n" and a plain module comes back without one. The other is channel naming for first-series codes under the ADV protocol on a VARN loop.